The score server ranks any score that looks plausible. A score counts if its game exists and its score and round fall within the bounds, so anyone can post a number they never earned. Scores should instead be checked against the record of the game that produced them. Each score gets its own answer: verified and ranked, or refused with a reason the player can read. Older games send no records, so an operator should be able to run the server with `--accept-unverified`. Their scores are then kept and shown as unverified but ranked nowhere. Limits can be set with `--max-pace` and `--max-record`.

Today `clScoreServer::Submit` decides acceptance in one expression: the variant must exist, the score must lie between `kMinScore` and `kMaxScore`, and the round between 1 and `kMaxRound`. Every score that passes is stored and ranked, and the reply body holds only the rank lines. None of this checks whether the game was actually played, which is the real gap. I am giving the server a `clScoreChecks` argument after the limits. Its judge looks at each submitted score together with its record and returns a `clScoreVerdict` of Verified, Unverified or Refused. Only verified scores rank, and the reply gains one verdict line per score after the rank lines.

That breaks most of this test fixture. These tests submit plain scores with no records, because what they care about is ordering, arrival order on ties, counting, reopening the store and the connection limits. I could build real records for every score they send, but that would tie every ranking test to the replay code. A failure in the replay would then show up as a ranking failure in dozens of places. So the fixture gets a `TakeEverything()` helper whose judge calls every score verified. The comment says so plainly, and the replay keeps its own tests. Each server built here uses it: the member, the reopened one, the one that must not share a port, the small one with bounded connections, and the quick one with a one-second request time.

One expectation reads the raw reply. In PagesAreServedWhileASubmissionWaits the body must now end with the rank line and then "verified". The other reply checks go through `ParseSubmitReply` with a count. I still need to confirm that it parses only the rank lines and ignores the verdict lines after them.

The real program is a different matter, because it runs with the real judge. In ServesTheGameAndStopsOnSignal a Golf score sent without a record used to come back as "1,1,1,1". Now it must be refused. The body starts with an empty line, since a refused score has no rank, followed by "refused the score came without the record". I will check only that prefix, so the rest of the wording can change.

A new program test covers `--accept-unverified`, started with `--max-pace 5` and `--max-record 20000`. The same plain score must answer with an empty rank line and then "unverified". The game's HTML page must show "1200 (unverified)". `ScoreTable` will take a flag that marks every row that way, so the unverified rows probably come from their own query. A `list.php` request for the overall list must return no scores, which proves that an unverified score is kept but ranked nowhere. In RefusesBadArguments I add two cases: `--max-pace 0` must be refused, and so must `--max-record 40001`. That pins the lower bound of the pace and an upper bound on the record size without guessing the exact ceiling.

Outside this file, the loopback test server needs a choice between taking everything and replaying records. The load tool should take every score as verified, so that it measures the store and not the replay. The game-over dialog needs to pass its record and show a refusal line in place of a rank. Its test can send both the true score and a false one for the same record.